When the editors are open (F12), a click on one of their windows also reaches the world behind them. If a character or the menu's "Permanent death" box sits under the pointer mark at the view's centre, clicking a toolbar icon both opens the tool and starts the character talking or toggles the box. This happens whether the press and release land in one update or in two. A click the editors' windows take should belong to them alone. A click on the world beside those windows should still act as before. The X server tests should catch this.

Today the mouse only becomes the GUI's for the later components when a widget is under the pointer at the end of the update. The world side takes a left click straight from the buttons newly pressed this update. It also hands the raw buttons of each change, and those held now, to the menu. There are two ways a toolbar click leaks through. A quick click, with press and release in one update, can leave no hover widget by the update's end. This is especially so when the click itself changes or hides what was under it. A slow click has its release come in a later update, after the GUI no longer claims the mouse, and the menu, which probably acts on release, then sees it. The world aims from the pointer mark at the view's centre, so whatever is there gets the click.

The real fix is elsewhere. The GUI component has to report that a press went to a widget even if that widget is gone by the update's end. The game state then has to remember which buttons a window took until they are let go, and keep both their press and their release from the world and the menu. I prefer that over, say, checking hover again at release time. Hover is exactly what is unreliable here, and only a per-button memory covers the split press and release. In this file my part is the end-to-end test on a real X server, driven through XTest, which is where the bug actually shows.

The test needs targets that react visibly to a world click. The first is the NPC of rank 0, the fire master, whose speech becomes non-empty when clicked. The second is the menu's "death" box, which sets demo.death. For each, the player walks a route from where the last case left off and aims the view at the target. I assert nothing has happened yet. Then I press F12 and check that the editors are active and that cursorPosition sits at the window's centre, so the mark really lies on the target.

I use two clicks on the toolbar. The audio button gets a quick click, with the hand's quickClick and then one step, so press and release share an update. The browser's button gets an ordinary click, spread over updates. For each I check that the button's selected state flipped, which proves the editors took the click. I then run a few more game steps and check the world still did nothing. The steps give any late release or deferred action a chance to show up.

The negative half alone could pass if the world simply ignored all clicks while the editors are up. So each case also clicks beside the windows, near the bottom-right corner at (width − 20, 20), and expects the target to react. To be sure that spot is really world, I first assert it is not on any editor window. For this I add a small helper that walks the root widget's children and tests the pixel against each visible window's absolute rect, converting from bottom-origin y. Finally F12 closes the editors, so the next case starts in the normal state.

The file needs the menu and NPC headers plus support for aiming and the player's view, along with functional and vector for the case table. The opening comment grows to say that the editors' quick clicks do nothing in the world.